Some of the rendering source doesn't match the project's formatting rules. There are one-line function bodies, a call that runs past the column limit, and matrix-literal rows whose trailing comment markers don't line up. The drift shows up as noise whenever the formatter runs. The file should be brought into line with the formatter's style, and its behaviour must not change.

Right now `setCurrentColorPixelFormat` is written with its whole body on one line. The `push_back` in `lineSegmentsFromVertices` runs past the column limit. The `//` markers that keep the rows of `pixelOrthographicMatrix` apart are padded unevenly, so they don't line up. The formatter wants short function bodies expanded onto their own lines and long calls wrapped after the opening parenthesis. It also wants trailing comments aligned one column past the longest row. Other files, such as the `Camera` matrices and the `qcolor` helper, seem to be getting the same treatment, so this is probably a project-wide reformat rather than a fix local to this file.

I'm changing only whitespace and line breaks. The row-per-line layout of the matrix stays, because the `//` markers are what keep the formatter from collapsing the rows into one packed line. I'm not restructuring anything by hand. The result has to be exactly what the formatter produces, or it will just reflow it again.

No tokens change, so semantics stay the same. The matrix values still map pixel coordinates to clip space, and segments are still built from groups of six floats. The new render-context tests, including the orthographic-matrix and segment-building checks, should pass unchanged. A formatter check in CI would be the real guard against this drifting again.